For a video that skips frames (dropped frames in AVI, Matroska, FLV or ASF), the picture's length comes out too short, because it is worked out by counting the stored picture packets over the frame rate, and skipped frames have no packet. Only the damage check looks at the packets' own times, so everything else that relies on the picture's length is wrong for such files. The length should be right everywhere, while files with a constant frame rate keep the cheap count.

Today `InputFacts::pictureSeconds()` and `MeasureReadLength` both take `videoPackets` divided by the frame rate. Only inside the read check does `TimedPictureSeconds` run ffprobe over the packets' pts/dts/duration to get the true span. So a file with dropped frames is measured correctly only when damage is being judged, and every other user of `pictureSeconds()` undercounts. I want to move `TimedPictureSeconds` into the probe code, record its answer on `InputFacts` as `timedPictureSpan`, and have both the count-based length and `MeasureReadLength` take the larger of the count and that span. Asking the times for every file would be right but slow, since it streams every packet. So `ProbeInput` should ask only when the count falls short of the declared length, through a new `CountFallsShort(ReadLength, Rate)`.

That check needs a tolerance in frames, not the half-second-or-2 % that `FallsShort` uses. At 1 fps a missing frame is a whole second, and the times have to be asked before the damage check judges. It must ignore normal rounding: AVI declaring one extra frame, an MPEG picture declared shorter than counted, a millisecond of Matroska rounding. Two missing frames at 30 fps, a third of the frames gone, and a 9 s count against a 10 s declared length at 1 fps should all count as short. A missing count, a missing declared length or an unusable rate should return false. The tests should pin down each of these cases.